Reacting to a click on the owner-drawn button is awkward today. Its action is a single callback slot that is set with a setter. A second setter call silently replaces the first handler, and it does not fit Qt's connect/disconnect model. Qt users also have the raw clicked signal, which fires on every press-release, before the button's kind rules (close, help, drop-down menu, swallowed clicks). That makes it easy to hook the wrong thing. Users want one ordinary Qt click signal, emitted only after those rules have been applied. The look-style object also should not depend on the button class.

Right now Click() applies the kind rules and sets the parent dialog's result to modalResult_. It then calls onClick_, a TNotifyEvent stored through SetOnClick, and finally closes the dialog if the result is not mrNone. Only one handler can exist, and it lives outside Qt's signal system. I want a real signal, OnClick, emitted at exactly the spot where the callback runs today. The order stays the same: the dialog result is set first, any handler may change it, and done() uses whatever result is left. The ordering matters, so I'll also rewrite the comment so it speaks of "a handler of OnClick".

While I'm in the header, I'll also clean up the friend coupling. TVexCustomLookStyle stores a TVexButton* owner and calls two private methods on it, LookStyleChanged and ButtonColorChanged, which is why it is declared a friend. I'll give the look style a change handler instead, one std::function that carries a TLookChange value, Face or ButtonColor. The button passes a lambda that calls a single LookStyleChanged(change). For ButtonColor, that method rebuilds the glyph and keeps the high-res image, as the old code did. In every case it ends with update(). That removes the friend declaration and the forward declaration.

Tests that call SetOnClick need to connect to the signal instead. A small helper that disconnects earlier receivers and then connects would keep the one-handler behaviour. A data-driven test should check that each kind emits OnClick exactly once, or not at all: bkClose, help, drop-down kinds, and a click swallowed after a menu closes. The existing modal-result test should still show that a handler can change the result before the dialog closes.